Every frame the host's screen capture sends allocates a fresh I420 buffer. These buffers are never reused across frames, and a new capture starts from nothing each time a session begins. The capture should draw its frame buffers from a pool that the session owner supplies and keeps across sessions. That pool has to be passed in wherever a host peer is made, so capturing at a steady frame rate stops churning memory and each new session reuses what earlier sessions allocated.

Right now HostPeer's constructor builds a ScreenCapturer from the video source, the screen and the media settings. In captureFrame the capturer calls webrtc::I420Buffer::Create(width, height) for every frame. Nothing outside the capturer can influence where those buffers come from. The peer and its capturer are made per session, so a pool held by the capturer itself would be thrown away with it. That is why the pool has to come from above. The session's options gain a shared FramePool "kept across sessions", and HostPeer::make and the private constructor take a std::shared_ptr<FramePool> after screens and forward it with std::move into the ScreenCapturer constructor. The pool sits before settings there, so the settings default still works.

I'm making the pool required, not optional with a fallback to I420Buffer::Create. A silent fallback would hide wiring mistakes, so a null pool is logged and ends the process. The ScreenCapturer constructor is the only place that needs that check, and HostPeer simply forwards what it was given. Every other constructor call has to change too: the capturer tests, the latency measurement and the still-frame fixture each pass a FramePool, and the session code has to fill its framePool option before it makes a peer. Tests should pin down that capture with a pool still delivers frames at the expected size, including the MaxWidth-scaled 960 case, where the buffer the pool returns must match the scaled dimensions.